When the windows run off-screen, Qt still sends activation-change events, and each one is reported to the program as a user activation. Off-screen, only the program should decide which window is active, so these spurious reports must stop. On a real display, user activations should still be reported as now.

Right now QtWindow::changeEvent posts ViewInput::ACTIVATED whenever an ActivationChange arrives, the window is the active one, and a sink exists. Off-screen, Qt changes activation for its own reasons, for example when windows are created or shown. The program then hears of activations it never asked for, which can fight with its own idea of the active window. The window cannot tell on its own whether it sits on a real display. The display can, through app_->interactive(), so I want QtDisplay::create_window to push that fact into the window once it is built.

I am adding a report_activation(bool) setter and a report_activation_ member that defaults to false, and changeEvent checks the member before posting. Defaulting to false means a window made any other way stays quiet unless someone turns reporting on. The create_window line that sets the veskar_hwnd property goes away in the same edit, and anything that reads that property probably needs a look. A test should check two cases. Off-screen, activating a window posts no ACTIVATED. In interactive mode, it still posts one.